When a zip archive cannot be opened, the error message does not reliably give the real reason. For a missing or unreadable file, the reason comes from a second attempt to open the file afterwards. That attempt can fail for a different reason, or succeed when the original read or seek failed, which leaves only a generic text. The message should state, in the program's Spanish wording, the reason the archive itself failed to open: for example that the file does not exist, or that it is not a zip file. Users and support depend on these messages to see what went wrong.

Right now the constructor calls zip_open with a plain int error code. When the code is ZIP_ER_OPEN, ZIP_ER_READ or ZIP_ER_SEEK, it opens the path again with a QFile and, only if that open fails, replaces the text with SystemReason(file.errorString()). That is a guess made after the fact. A read or seek failure on a file that opens fine keeps the generic libzip text, and the second open may not fail for the same reason as the first. The cause is that the int code drops the system error that libzip actually hit.

I would create a file source with zip_source_file_create and open it with zip_open_from_source, passing one zip_error_t to both calls. That error then carries the system reason next to the libzip code, and the QFile retry goes away. Ownership is the tricky edge. If zip_open_from_source fails, the source is still mine and I must free it with zip_source_free. If it succeeds, the archive owns the source. If the source cannot be created, the error is already filled in and I skip the open. The zip_error_t needs zip_error_init before use and zip_error_fini on both the throwing path and the success path. On the throwing path I take the text first, so the error is still valid when I read it. ZipErrorText has to accept a zip_error_t* and map both parts into the program's words. The project has both ZipErrorText and SystemReason, so I need to check how the new form fits with their current callers. The two long throw statements in Extract can go on one line each; nothing changes in what they do.

The tests should pin the exact messages. A truncated archive should end in "no es un archivo zip". A missing file should end in "el archivo no existe", with the "No se pudo abrir el archivo comprimido %1:" prefix unchanged in both. The damaged-CRC extraction test should compare the full message instead of only checking that it contains the member name.